With shadowing warnings enabled, the parameterised test suites in this file draw a warning because the name-generator lambdas call their parameter `info`. The tests should build cleanly under that warning, with the same generated test names, so real warnings stand out.

Both `INSTANTIATE_TEST_SUITE_P` calls here, one for `ConnectionEnd` and one for `HandOverCut`, pass a lambda taking `const testing::TestParamInfo<...>& info` and returning `info.param.label`. The gtest macro probably places this lambda inside a generated function whose own parameter is also named `info`, so the compiler sees the lambda parameter shadowing it. The behaviour is fine; the trouble is the noise, or a failed build if warnings are treated as errors.

I can't change the macro, so I'll rename the lambda parameter to `testInfo` in both places. The same rename is going into the other test files, which keeps the idiom uniform. The name generator still returns `param.label`, so every test name stays the same. The longer name pushes the `HandOverCut` call past the line limit, so I'll wrap its body onto its own line as the formatter wants. No new test is needed. The check is that the suite compiles without shadow warnings and lists the same `DataCutShort`, `ResetInTheRecords` and connection-end labels as before.